The file that loads and compiles shader sources also defines the table of billboard effects (their names and shader paths) and the array of compiled effect programs. That mixes two jobs. This file should handle only shader source and compile support. The effect list and program handles should live in one other place, so the effect code and its tests share a single owner.

Right now this file, which includes effects/shader_source.h, defines two things near the top. One is effectInfos, a kEffectCount table of four entries, "Billboard I" to "Billboard IV", each with a vertex and fragment path under ./Shaders. The other is effectPrograms, a GLhandleARB array set to zero. Below them sits the shader-object support, starting with hasShaderObjectEntryPoints. Neither definition is about loading or compiling sources; they describe which effects exist and hold their linked programs. I am taking them out here rather than adding more effect logic next to them. They probably belong with effects/effect_programs.h, which the look tests already include while indexing effectPrograms by mode.

The risk is at link time. Exactly one definition of each must remain, with declarations that match. If none is left, the build fails with undefined symbols. If this copy stays alongside a new one, the build fails with duplicate definitions. I still need to check which header declares them and every place that includes it. The table's entries and order must stay as they are, since mode indexes effectPrograms. Tests should still see every effect compile and link across kEffectCount, and still see each bind call feed the program it installs.